When hotspots on a picture are reached with the keyboard, nothing on screen shows which hotspot has focus, so keyboard users cannot tell where they are. The picture should draw a clearly visible frame around the focused hotspot, or no frame when none is focused.

PictureWidget's paintEvent only draws the image, scaled to rect() or at the origin. The widget has no idea of a focused area, so keyboard focus among hotspots leaves no visible trace. I'll have the widget keep a focus rectangle in picture coordinates, set by a setter, where an empty rectangle means no frame. The hotspot logic that tracks focus, probably elsewhere, calls it. Drawing the frame inside the widget is better than an overlay widget because the frame paints in the same pass as the image. The frame is two 2-pixel rectangles, black on the outside and yellow inside, pushed 4 pixels outside the hotspot. That keeps it visible on light and dark pictures and leaves the hotspot's own edge uncovered.

The setter returns early when the rectangle is unchanged. Otherwise it updates a region a little larger than the drawn frame, 6 pixels out, around both the old and the new rectangle, so the old frame gets erased. One open point is the scaled path: there the image is drawn into rect(), but the frame uses the raw coordinates it is given. I still need to check what coordinates callers pass. A test should pin down that setting a rectangle causes a repaint, that setting the same one again does nothing, and that clearing the focus removes the old frame.